The debug settings page is an empty shell: all it does is show its settings object again whenever that object changes. The user can neither switch the test server nor view, edit or reset the MAC address. The page should offer those controls, with save and reset, the way the other settings pages do.

Today DebugSettingsWidget holds only a QPointer<DebugSettings> with a setter and a getter, and the header comment says all it does is re-show the object when it changes. It overrides none of the BaseSettingsWidget hooks, so the common save and change-tracking flow leaves it out. The leds page is being given real controls in the same effort, and MainWindow's object settings wiring is moving into the page's own setSettings. I follow that pattern: the page takes its object and does its own wiring, and the window does not connect signals for it.

So the page gets a test-server checkbox, a MAC line edit with its own reset button, and save and general reset buttons. It overrides hasChanges, updateWidget and saveSettings. Private connected, askReset and resetMac handle connection state, a confirmation before the general reset, and the MAC reset. The leds page makes its handlers public slots, but these can stay private because they are connected with function pointers. A test should check that editing either control makes hasChanges true, that saving writes to DebugSettings, and that updateWidget brings the controls back to the stored values.